The cascaded biquad pipeline does work it then throws away. While it fills and drains, every SIMD register runs the full section arithmetic on every step, even a register none of whose sections has started yet or all of whose sections have finished. The state loads and stores at section start and finish also touch registers whose lanes they do not cover. With short buffers and long cascades, the fill and drain steps are a large share of each run. I want that wasted work gone, with output samples and stored section states exactly as they are now.

Right now `RunGroup` calls `Step` on each of the `n + fill` steps. `Step` first builds the new input of every register: the injected sample for register 0, and the `Shift` of `y1` or `y2` from the register below for the others. It then runs the biquad arithmetic and moves the states on for all `R` registers. The comment accepts this. A section that has not started computes something nobody reads, and a finished one keeps computing after its state has been stored. That is correct, but whole registers can sit entirely in either condition. The per-register loops in `Keep`, and the state load when a section starts, also build a `Lanes` mask and do masked loads or stores on every register, even where the section's `C` lanes do not reach.

I'll add a `StepSome` that advances only registers `low .. high`. On each step, `low` is `(finishing + unused) / S` and `high` is `(starting - 1 + unused) / S`, so only registers holding at least one section inside its samples do work. I'll pull the arithmetic and state shift into `Advance` so `Step` and `StepSome` share it. I'll use a macro for the nine state-array parameters so the signatures stay readable, and undefine it after use. I won't compute a separate per-step active mask or add branches inside `Step`. Register granularity is all the pipeline needs. A partly active register still has to compute every lane, and the lane-level garbage is already handled by loading a section's own state when it starts.

One subtlety is the order of reading. `Step` collects all inputs into `x[]` before any register moves on. In `StepSome` I go from the top register down. Each register then reads `y1` or `y2` of the one below before that one is advanced, so I don't need the temporary array.

The other subtlety is a finished register below an active one. With `D == 1`, the register above reads `y1[below]`. It stays put once the register is skipped, and that matches what the full step would hand up, since nobody reads the finished section's new output anyway. With `D == 2`, the register above reads `y2[below]`. In the full step that would have become the old `y1`. So for registers under `low` I still do `y2 = y1` when `D == 2`, which hands up the value the next register expects. Registers above `high` are left alone. When a section there starts, its lanes are loaded from the bank as before. `Write` reads `y1[R - 1]`. The top register is active from the end of fill until the last section finishes, so the output samples should be unchanged. It's worth checking that `low` never exceeds `high` in a way that skips a register that still owes output.

In `Keep` and in the start-of-section load, I'll skip any register where `first + count <= r * W` or `first >= (r + 1) * W`. Those masks would be empty anyway. Skipping saves the masked memory traffic, and I don't have to rely on what `Lanes` does with a `first` far outside the register. I'll update the comment in `RunGroup` to say that a not-yet-started or finished section computes only while some section of its register is still in play.

A test should compare this stepping against the plain full `Step` across `D` of 1 and 2 and several `R` and `count` values, including groups with unused lanes. It should also cover `n` shorter than `fill` and very short buffers. Both the written samples and the states stored in the bank afterwards must match bit for bit. The `D == 2` case with a finished register under an active one is the one most worth pinning down.